Importing a CSV reads the whole file into memory as one string before parsing, and loads the entire stored database just to learn its fields. A very large CSV can exhaust memory. Picking a named pipe can hang the import, and a folder gets only the generic "Error Opening CSV file" text. A broken file, such as one with an unclosed quote, an overlong record or a read error, should be named precisely, with the table left unchanged. The import should also say how many empty dates and times it will set to now, or has already set.

Today `importCsvFile` opens the stored database through `document.openStored`, which gives a full `PdbDatabase`, only so it can pass `database->Fields()` on. It then opens the check file with a plain `QFile`, closes it, and checks `isFile()` on the chosen file before calling `readAll()` and `CsvReader::decode`. The whole text goes to a `CsvImporter` built on the `GridModel`. The resulting rows go through `editor().replaceRows`. The entire CSV and its decoded copy are in memory at once, and the decoded copy stays alongside the parsed rows. The check file is opened with no test of what it is, so a FIFO at that path blocks until some writer appears.

I want the kind of both paths known before anything is opened. A small helper looks at `QFileInfo`. It returns nothing for a missing file or a regular one. For a folder or a device or pipe it returns a specific "cannot be imported" message. A missing file still falls through to the later open and gets `openCsvError`, as now. I run this first on `checkName` and then on `chosenPath`, before the database is touched, so a bad pick costs nothing. The open can still report "not a regular file" if the path changes between the check and the open. Probably that is the case `SafeFile::openForReading` guards against, so I map that reason to the same wording and leave every other failure on the generic text.

For the database I use the document's record-opening path, `openStoredRecords`, and take the fields from `document.database()`. I could keep `openStored` and use only its field list, but that loads every record just to throw them away. The error text from `databaseOpenError` stays the same. `RecordServer::OpenStream` already checks the head and every record, so a damaged file still fails here with a reason.

The importer now takes the open device and its size and reads in blocks. It no longer needs the grid: it maps columns by field name against the `PdbFieldList`, and it hands back records that `document.replaceRowsWithRecords` installs. It reports progress as a share, which I scale to nine tenths, then I step to 90 and 100. The old fixed step at 20 goes away. Streaming adds new failures: `UnclosedQuote`, `RecordTooLong` and `ReadFailed`. They share the `UnreadableCell` branch, which shows `importer.problem()`. I factor the "The file … cannot be imported … The table is unchanged." text into one helper so the wording cannot drift. The not-export-layout text keeps its meaning. `TooManyRecords` keeps its own message because it carries the limit.

The count shown must come from `recordCount()` before `takeRecords()` empties the importer, so I save it first. Empty dates and times go into the outcome, and a separate note function phrases them as either "were set to now" or "will be set to now when the database is saved". It says nothing when the count is zero. The caller that shows the outcome still needs a look so it appends this note, and the export side needs a look so it reads the stored records the same way.

Tests should check several things. A FIFO as the chosen or the check path returns at once with the device-or-pipe message, and a folder gets the folder message. A missing file still gives `openCsvError`. Each of the new statuses yields "cannot be imported. <problem> The table is unchanged." and the rows stay as they were. `recordLines` matches the number of records imported. Progress reaches 90 and then 100. The note text comes out for both saved and unsaved, and is empty for zero.